The vector kernel tests check only the long-input engine's one-shot accumulate kernels against the scalar one. Two pieces of work now depend on vector code that has no such check. One is the streaming path of XXH3, which continues stripes partway through a block. The other is XXH32's block loop, which now runs on SSE4.1 and AVX-512 tiers. A wrong lane or a bad block-position count in either would make a digest wrong, and on some processors nothing would report it. I want each vector kernel held to its scalar counterpart, and the XXH32 tier choice pinned down as well.

Right now this test file checks ssse3, avx2 and avx512 accumulate against scalar::accumulate. It does this over a range of lengths, at unaligned addresses, with both the default secret and a derived secret. The engine now also exposes a continue_stripes kernel per tier, and it takes and returns a position within the current block. The selection test in the reference file already expects the engine to pick ssse3, avx2 or avx512 continue_stripes to match its accumulate choice. Nothing yet compares those kernels' output with scalar::continue_stripes. Separately, classic hashing now routes XXH32 blocks through select_xxh32_blocks, which returns avx512, sse41 or the scalar kernel. Those vector kernels have no direct test either.

For the stripes kernels, the risky part is how the kernel handles a block boundary. It has to scramble at the right stripe, and it has to return the right stripes_in_block. So I parameterise on starting positions 0, 1, 9 and 15, and for each one run stripe counts of 0, 1, 15, 16, 17, 33 and 1000. Those counts cover runs that stop short of a block end, land exactly on one, or cross many. Zero stripes must leave the words alone and give back the same position. The accumulators should not start at the initial values, since mid-stream they are well mixed. I seed them from scalar::accumulate over 5000 bytes. The data pointer sits 3 bytes into the pattern to keep loads unaligned. I use the derived secret, because a kernel that quietly reads the default secret would still pass with the default. Each case checks both the returned position and the accumulator words.

Matching scalar alone does not prove the streaming scalar kernel is right. I want one more test that ties it to the one-shot kernel. For lengths 241, 1024, 1025, 4097 and 70,000, I stream (len − 1) / STRIPE_LEN whole stripes from INITIAL_ACCUMULATORS in runs of five, threading the block position through. Then I apply accumulate_last_stripe to the final STRIPE_LEN bytes and require the result to equal scalar::accumulate. Runs of five fall out of step with the block length, so boundaries land inside runs. 1024 and 1025 straddle the point where the final stripe is full or overlaps.

For XXH32 I open a second namespace, classic, in this file rather than a new file. The file is already about vector kernels matching scalar ones. Each tier runs from lanes started with a fixed seed, over 0, 1, 4, 5, 64 and 1000 blocks, at offsets 0 and 3. Its lanes must equal mix_xxh32_blocks_scalar's. Zero blocks and small counts matter. The hashing code only calls the kernel from XXH32_KERNEL_MIN_BLOCKS (4) upward, but the kernels themselves should still be correct below that.

Selection needs a test too, because the ordering is a policy choice. AVX-512F wins over everything. SSE4.1 is enough for the sse41 kernel even without AVX2. Plain SSSE3 or no flags at all falls back to scalar. I check the masks 0, SSSE3, SSSE3|SSE41|AVX2, and that plus AVX512F. I also check that xxh32_blocks_kernel() agrees with select_xxh32_blocks(backend::capabilities()), so the cached choice can't drift from the policy.

Each kernel case carries a name, capability flags and a function pointer. A PrintTo overload keeps test names readable. VANTORQ_SKIP_UNLESS_PROCESSOR_HAS skips tiers the machine can't run. The new includes are classic.hpp plus the sse41 and avx512 xxh32_blocks headers. The file's header comment needs widening to say it now covers the streaming kernel and XXH32 too.